The git-ignore tests point git at a throwaway home and config directory by changing environment variables, and they must put those variables back afterwards so later tests in the same process are unaffected. Today that bookkeeping sits in a separate general-purpose class at the top of the test file, yet only the one fixture uses it. That is more machinery than one fixture needs and makes the file harder to read. The handling should live with the fixture itself, and every variable must still be restored, or unset again, once each test ends.

The test file defines `ScopedEnvironment`, a non-copyable class that records each variable's prior value, as a string or as absent, before setting or unsetting it. Its destructor walks the records in reverse and restores them. `GitIgnoreTest` holds one as a private member. In `SetUp` it points `HOME` and `XDG_CONFIG_HOME` at directories inside `m_tree`, sets `GIT_CONFIG_NOSYSTEM`, and unsets a list of `GIT_*` variables by passing nullptr. Nothing else in the file uses the class, so a general helper with its own copy rules and destructor is more than the job needs.

I plan to fold it into the fixture. A private member function keeps the "nullptr unsets" rule and stores each name with its old value in a vector of name and optional-string pairs. A `TearDown` override puts each value back with `setenv`, or calls `unsetenv` when there was none. The fixture already follows gtest's set-up and tear-down pattern, so undoing the environment in `TearDown` sits beside the code that changed it, and there is one less type to read past. I am keeping the helper private so tests cannot record variables outside `SetUp`. The declarations need to stay after the protected `m_tree`, so the order of the existing members does not change.

Edge cases. When git is missing, `GTEST_SKIP()` returns from `SetUp` before anything is recorded. gtest still calls `TearDown`, which finds an empty record and does nothing. If `SetUp` stops partway, only the variables already changed are recorded, and only those are restored, which is the behaviour the destructor gave before. Each name is set once in `SetUp`, so every record holds the value from before the test. Values are copied into `std::string` before `setenv` runs, so a later call cannot leave a saved pointer dangling. The includes for `<optional>`, `<vector>` and `<cstdlib>` are still needed, so they stay.

I am adding no new test. The existing `GitIgnoreTest` cases show whether git still reads the isolated home and config. What matters is that a test run after this fixture sees `HOME` and the unset `GIT_*` variables exactly as they were before it. Running the suite in both orders, or checking `HOME` in a test that runs afterwards, probably covers this well enough.